Key expressions read from stored index data can ask for absurd widths, and the parser accepts them. Sums of huge STR lengths can wrap around to a small, plausible key length. Oversized constants can also overflow the number conversion, or force a huge string to be built for every record only to cut it down to a short key. Any expression whose text would grow beyond what a record can hold should be rejected as damaged, with the expression named like other bad expressions.

The date-text test no longer belongs here.

Today the expression parser takes constant arguments through `constantInt`, which does `static_cast<int>(std::lround(...))` with no range check. Concatenation sets `width` to `a->width + b->width` in plain int. STR sets its width straight from `arg1`, and its decimals are only floored at 0. So `STR(CANT,2147483647)+STR(CANT,2147483647)+STR(CANT,22)` sums to exactly 20 once the addition wraps in 32 bits. `SUBSTR(CLAVE,1,4294967306)` narrows to something small. `LEFT(STR(CANT,2000000000),5)` has a short final width but would build a two-billion-character string for every record.

I'll put one ceiling on every intermediate width, not just the final key. No field exceeds it, since a record is at most 32767 bytes, and any real key is far shorter. Checking only the final key would miss the `LEFT`/`SUBSTR` cases, where the huge intermediate is the real cost. Widths get added in 64 bits and checked before they are stored. Constants are range-checked on the double before `lround`, which also covers 99999999999999999999. STR decimals get clamped to the length, so `STR(CANT,10,100000)` can't make STR try each count down. If that clamp alone makes STR(CANT,10,100000) parse cleanly, its constant still has to fail the range check to stay a bad case, so I'll confirm the expression is still rejected.

The test should add each of these to the bad-expression list, so every one fails naming its text. `parseDateText` and `dateText` now come from base through using-declarations. Their test probably belongs with the base date code, which still needs a look. I'll keep only the `upperUtf8` check here.